The public C header goes straight from the QR code functions to the logging section, with no markers for the remaining feature areas. The header needs clearly labelled sections for each of these areas, so that declarations added later land in a predictable, readable place.

Right now the header ends its declarations with the QR code helpers, Lyr_Qrcode_GetQrcodeRGBAData and Lyr_Qrcode_GetQrcodeWidth, and then opens the logging block that starts with Lyr_Library_Version. The header is organised by banner comments, but nothing marks where the other feature groups belong. Those groups are port enumeration and network discovery, receipt commands, black-mark paper, status and device authentication, page mode, label mode, device packets, settings packets, and broadcast and AirKiss network setup. Without those markers, the next person adding a function has to guess where it goes.

I'm inserting empty banner comments in the same dashed style between the QR section and logging. I'm not adding any declarations in this step. Declaring functions without confirming their real signatures in the implementation could break the ABI or the build. Comments alone change nothing for the compiler, so there is nothing for a test to cover beyond the header still compiling. The logging section stays last. Later work fills these sections in.